The Windows and enhanced metafile players each keep their own copy of the object-table entry and their own code for selecting a pen, brush, font or palette. The two copies have already drifted apart: only the Windows one has an "other" kind. Selection should live in one place so that both formats behave the same.

Right now WmfPlayer::Object and EmfPlayer::Object are nearly identical structs. Only the WMF one has an Other kind, which fills a slot for objects the player does not draw with. Both WmfPlayer::select and EmfPlayer::selectObject run the same switch: they copy the pen, brush or font into the canvas state, copy the palette into m_palette, and ignore everything else. I want to move the struct into the shared GDI header as one object type that includes Other, and add one select function there. It takes the object, the MetafileCanvas::State and the palette vector, so it stays free of either player's class.

The EMF player never creates Other, so sharing that enum costs it nothing. The new switch lists None and Other explicitly rather than using a default, which keeps the compiler warning if another kind is ever added. Each player probably still needs its Object name pointed at the shared type; I have to check that in their headers. EMF stock handles and WMF's out-of-range index check stay in the players. A test should check that selecting an empty slot or an Other slot leaves the pen, brush, font and palette untouched, and that each drawing kind replaces only its own field.